The rule modules (endocarditis, joint infection, osteomyelitis and others) are hard to read. Conditions are written against raw integer-returning queries, with "!= 0" tests and hand-written loops over lists of organisms, answers or drugs. Rule texts sit in numbered kT1…kTn constants far from the rules that use them. We want rules that read close to clinical logic. Conditions should be plain boolean questions about the case, and each text should sit beside its rule unless several rules share it. Rule behaviour must stay exactly the same.

Today the engine context exposes case queries such as HasEtiology, HasLaterRankedOrganism, IsConceptA, HasAnswer, HasFactor, HasAllergy and RegimenHasDrug, and each returns an int. Rule code in the module files has to compare each result against zero, and it spells out loops whenever a rule asks "any of these organisms" or "any of these drugs". RegimenHasDrug also takes a bare 0/1 flag to pick drug versus drug class, which is unclear at a call site. I am reworking the module files so their texts become named constants like kUrgentSurgicalConsult or stay inline. Condition code there should read just as cleanly.

I will add thin boolean wrappers next to ReturnsTrue in this file. Etiology, Answer, Factor and Allergy cover the single checks. RegimenHas and RegimenHasClass hide the 0/1 flag. AnyEtiology, AnyAnswer and RegimenHasAny take a std::initializer_list and short-circuit on the first match. EtiologyNoLater joins the etiology check with "no later-ranked organism". OrganismIsA reads the selected organism from ctx->selections and falls back to 0 when selections is null, then asks IsConceptA over kOrganismHierarchy. That null case needs care: I keep it as concept 0 rather than dereferencing. I would rather wrap the queries than change their int return types, because the queries may have other callers, probably outside the rule modules, that still expect ints.

The header must declare these wrappers, and it probably needs <initializer_list>. A test should pin each wrapper to its underlying query, including empty initializer lists returning false. It should check that OrganismIsA with null selections matches IsConceptA on 0. Above all, firing results for the rewritten modules must be identical before and after.